The first variant search on a collection is slow every time the program starts. The whole content column has to be folded through the variant table again, even when neither the database nor the dictionaries have changed since the last run. Once a collection has been folded, later loads should read that folded column back from the kept-files folder. A kept copy that is damaged, cut short, from another version, or made for different content or dictionaries must never be trusted: the column is folded again and replaced. Search results must stay exactly the same either way.

Right now foldVariantColumn walks every row of a table's content, runs the variant table's foldUtf8Into on it, and builds a fresh TextColumnBuilder. makeVariantTable holds that builder in its Storage next to the source memory. Nothing outlives the process. The kept-columns folder already holds whole column files, named by a stamp and opened with openKept, but the folded variant column is never written there. So every fresh table, and every restart, pays the full fold again.

I plan to keep the derived column as its own file in the same folder, beside the .columns files, with a .derived suffix. It gets its own key with three parts: the source (the column file's identity), a derivation hash, and the row count. The derivation hash combines a fold version with the variant table's fingerprint, so a change to the folding code or to the dictionaries makes the old file a miss instead of returning stale text. The alternative the code suggests is to fold into the existing .columns file as another section. I don't want that: it would tie the slow dictionary-dependent step to the stamp of the main column file and force rewriting that file whenever the dictionaries change. Naming the .derived file by source and derivation means a changed source leaves the old file behind, and prune has to handle *.derived the same way it handles *.columns. Opening a .derived file uses the same O_NOFOLLOW open, map and futimens path as openKept, so I'll factor that into one helper that both use.

Edge cases matter most. Content that was not read from a column file has no source, so its key has source zero: it is never kept and never looked up. The reader has to check the header's version and key, the row ends and the text itself, so that a flipped byte anywhere, a file cut by two bytes, one cut to its 4096-byte header, or an empty file all count as a miss. On a miss the column is folded again and kept again. The nulls come from the source table, so openKeptDerived takes the isNull span and does not store its own. I'll also count folds and read-backs in atomics so tests and the bench can see which path a load took.

On the test side, I add a fixture with its own temporary kept folder, restoring the previous folder in TearDown. It also copies the variants database and sleeps briefly, because a file changed moments ago is read but not kept. The first test loads, folds once, and checks that exactly one .derived file appears. A second fresh load must then increase readBack and not folded, give byte-identical content, and return the same exact and variant results for a set of queries. That set includes the 发热 query finding 發熱.

The second test overwrites the kept file with each kind of damage in turn. These are a byte in the folded text, a byte in the row ends, the version field, the key field, two truncations, and an empty file. For each one it checks that the content is folded again, matches the good content, gives the same results, and that the next load reads it back. A third test calls keepDerived and openKeptDerived directly. It checks that any other source, derivation or row count misses, and that a zero source writes nothing.

The benchmark should also time the two paths separately, fold-and-keep against read-back, on fresh tables in a kept folder of its own, so the gain can be measured.